Error messages that quote a piece of the user's input repeat the whole piece. One long cell or argument then produces a huge message. This happens with data table cells, project values and command-line words alike. A 15,000-character cell or command word buries the useful part of the message and can flood a terminal or dialog.

Every message that quotes a token or part of a line should quote only a short excerpt of it, cut cleanly and marked as shortened. The message must stay readable whatever the user pastes or types.

In the data table reader, ReadCell builds its "expected a number in column N, found '…'" message by pasting cell.Text in whole. ReadRow does the same in two places: the "unexpected '…' in column N" message for filled cells beyond the last allowed column, and the out-of-range reaction-time message for column 1. None of these caps the length, so a pathological cell produces a pathological message. The same pattern appears in the project reader's rate-constant and percentage messages and in the command-line parser's unknown-command, unknown-option and stray-argument errors.

Rather than trimming in each reader, I route every quoted token through one helper, Excerpt, kept alongside the existing escaping code in model/EscapedText.h. That keeps the limit and the "..." marker identical everywhere. The helper has to cut on a UTF-8 character boundary so it never leaves half a multibyte sequence. The empty-cell branch quotes nothing, so it stays as it is. The comma-separator hint is still decided on the full cell.Text, not on the excerpt. ColumnName and the surrounding wording don't change, so short tokens read exactly as before.

Tests pin the helper's own behaviour: text at the limit is left whole, longer text is cut to the limit with "..." appended, and the cut steps back before a two-byte or four-byte character that would straddle the limit. A second test feeds a 15,000-digit token and a 1e400 digit string through each reader and CLI path. It checks that every message stays within kMaxQuotedBytes plus a small margin and contains the expected excerpt followed by "...".